The same Hungarian "are you sure you want to delete the selected record?" prompt is copied into many delete handlers, some inline and some as file-local constants. Every delete confirmation should come from one shared place, so the wording cannot drift and can be changed once.

Today each delete handler builds its own confirmation. In TFrmAlbetet both sb_AlbInfo_delClick and sb_Lako_delClick pass the literal text to Dialogs::yesNo. Other windows keep a kDeleteQuestion constant in an anonymous namespace and wrap it with QString::fromUtf8. The albeloir deleteQuestion helper copies the same text and puts a warning in front of it. Nothing ties these together, so a change to the wording would have to be found and made in every copy.

I'll add a parameterless Dialogs::askDelete(parent) that calls yesNo, so it behaves the same, including under scripting. Next to it I'll add Dialogs::deleteQuestion() that returns just the text, because albeloir needs the bare string to put after its warning and can't use the dialog call. The local constants then go away. In sb_Lako_delClick the isEmpty check keeps short-circuiting before the prompt. A test should check that deleteQuestion() returns the exact existing sentence and that askDelete is true for Yes and false for No.